The download engine acts on file names it reads back from disk, such as targets and storage files named in state files, without checking where those names really lead. The engine folder can be written by every user, so such a name may pass through a junction or link into another user's folder. Loading, removing, completing or cleaning up a job must then leave files outside the allowed folders untouched. A completion whose move fails must report an error and keep its data and state for the next run, not report success. The proxy user name should no longer appear in clear in the log.

Today CompleteDownload waits for each file's active jobs to drain, calls MoveFileW from storage to target, ignores the result, deletes the state file and always returns DM_ERR_OK. A move that fails therefore still reports success, and the state file that would let the next run retry is gone. RemoveFileFromJob and FileStatus::Serialize delete the target and storage with a plain RetryFile(...).Delete(). Deserialize accepts whatever TargetPath a state file names. Those names come from a folder every user can write, so a planted or edited state file, or a folder later swapped for a link, can make the engine write, move or delete files that belong to someone else.

I want one place that decides whether a delete or a move may go ahead: a PathGuard built from a set of roots. It opens the file without following reparse points, rejects a reparse point at the file or at any folder between the root and the file, compares the final path against the roots' own final paths, and acts on the handle it checked. Checking a resolved path as a string first and then calling MoveFileW or Delete on that name would leave a gap between the check and the act. Checking only at load is not enough either, since a real folder can be replaced by a link after the record loads. So Deserialize drops a record whose target or storage path fails MayHold, deletes its state file and traces "its target leads out of the folder". Every later move, and every later delete of a target or storage file for a record whose Roots is set, goes through the guard again.

Each record needs the roots it is held to. AddFileToDownload sets Roots to AllowedRoots() plus TemporaryFolder(). The manager already checked the target against its own folders, and those include the user's temporary folder. A record read from a state file is held to options.AllowedRoots alone. FileStatus gains DeleteOwnFile, which goes through the guard when Roots is set and falls back to RetryFile when it is empty, and RemoveFileFromJob and Serialize use it. In CompleteDownload I use file->Roots, or AllowedRoots() when it is empty. Roots is set when the record is made and never changes afterwards, so reading it there without the file's lock should be fine.

On a failed move, CompleteDownload traces the target, keeps the data and the state file, sets the result to DM_ERR_STORAGE_FILE and goes on with the other files. A second call in the same run should not retry files that were already moved, so I skip any file whose stateFileDeleted is set, because DeleteStateFile sets that flag. Whether loaded records get Roots from the read options inside LoadStateFile still needs a look. If they do not, the fallback to AllowedRoots() covers them.

The other callers that delete names read from disk need the same treatment: DownloadManagerImpl's CheckFilesOnDisk, FlushJob and RemoveExpiredFiles should delete through a guard built from AllowedRoots(). Separately, SetProxyData and HttpClient::SetProxyCredentials log the proxy user name in clear. Both should mask the user as well as the password, so MaskPassword gives way to a MaskCredential applied to both.

Tests should plant a state file whose target goes through a link to an outside folder holding setup.exe and setup.exe.bak. In one case the link exists before start: the record is dropped, its state file is gone and the trace names the reason. In the other, the link replaces a real folder after the load: removing the job is refused and the guard's refusal is traced. In both cases the outside files stay byte for byte. Another test should make the completion fail, with a folder standing at the target or a program holding it without delete sharing, and check the error code and that the state file survives.